The name of the function that prints one line and ends a Qt program with status 1 says it is only about a lost display. It is also used for any message Qt treats as fatal, so the name and its comments mislead readers. It should get a name and description that cover both cases. The X11 program tests are part of the same tidy-up: they hold the output file under two names and should use one.

QtReportDisplayLost serves two callers. The first is the path where the display goes away: a broken Wayland or X11 connection, or a native window destroyed by a dying display. The second is passRunningMessage, which sends every QtFatalMsg through it as "<program>: <first line of the message>". The function itself only prints the line once across threads and ends with status 1. Its name and the header comment describe only the first use. I want a name that says what it does, QtEndWithLine. The header comments should say it covers a lost display or anything else Qt finds fatal. Every call site moves to the new name: the two in passRunningMessage, the one in QtPlatform::nativeWindowDestroyed, and probably any others I find when I search the project.

While I am working in the X11 program tests, I also clean up the two tests that do "OutputFile file; const std::string& output = file.path;". They are EndsWithStatusZeroAndLeavesNothingWhenItsWindowIsClosedOr… and TheWindowsClassIsTheDesktopEntrysId. Having the object and a reference to its path under different names adds nothing. I declare "OutputFile output" and pass output.path to startShowingOneWindow and contents. Keeping the OutputFile object as the named thing also makes it clear what owns the path for the whole test.

The tests behave the same before and after, so the checks stay as they are. The first test still checks that the program ends with wait status zero, that its output is empty, and that none of its windows remain. Renaming the function changes no output text. The existing behaviour, one line and status 1 even when several threads notice the loss, is still what the tests should pin down.